The test peer's wait-for-close helper throws away every line the client sends before it disconnects. Tests that end a connection on bad server input can confirm that the socket closed, but they cannot check what the client wrote just before closing. Callers should be able to get those lines back, and existing callers should not have to change.

Today `TlsPeer::wait_closed` loops until its deadline. Each pass issues an `async_read_until` on "\r\n". A read error sets `closed` unless the error is operation_aborted. A successful read just consumes the bytes from `input_`, so anything the client sends during teardown is lost. The new connection tests, such as the bad-input cases, probably want to assert on those final lines as well as on the failure text.

I'll add an optional `std::vector<std::string>*` parameter that defaults to nullptr, so existing calls stay valid. In the read handler, when the pointer is set, I copy the first n − 2 bytes of `input_` before consuming, which strips the terminator. The lambdas need to capture the pointer. An output vector is better than a new return type because it keeps the bool contract and the default. A test should check that collected lines come back without "\r\n", and that passing null behaves as before.